The test helpers and fuzz-seed generator use constant names with a leading "k" prefix, such as kStringType, kIntegerType, kStreamReadError, kCategoryRecordSize and control::kSize. The project is dropping that prefix from its constants, so these call sites have to follow the renamed declarations or they will stop compiling. What I want is for every use of these field-type codes, error messages, offsets and control sizes to use the unprefixed spelling, with no change in behaviour. The seed images, the control bytes and the test expectations should all stay exactly as they are.

The seed writer builds a small set of table images through TableImageBuilder. Names, Measures, Flags and Texts have fields and records, Empty has neither, and NoRecords has one key field and no records. It passes the field-type constants with their k prefix, for example kStringType, kFloatType, kDateTimeType, kMemoType, kBooleanType and kBlobType. WriteTableSeeds sizes its control arrays with kavu32::fuzz::table_control::kSize, and WriteLibrarySeeds does the same with library_control::kSize.

The reason for the change is a naming convention. The constants lose the k prefix, and the tests already move to IntegerType, StringType, StreamReadError, ItemIndexOutOfBounds, IndexStartOffset and CategoryRecordSize. This file has to follow, because anything still spelled with the old names will fail to build once the declarations change. I should probably check that nothing else in the project, such as other fuzz harnesses or library sources, still refers to the prefixed names.

I could leave compatibility aliases under the old names, but that only keeps two spellings alive, and the tests already show a clean cut. So I will rename every use in place. The namespaces stay as they are: the function still opens with `using namespace kavu32`, and the qualified table_control and library_control paths keep their form. Only the final identifier changes.

The edge cases are minor. The std::array template arguments depend on Size being a compile-time constant, which the renamed declaration still needs to be. I am assuming it keeps its value, and I will confirm that, because the table controls have eight initialiser bytes and the library control fills five entries from a date and a slot. The record literals, the Texts strings and the comments stay unchanged, so the generated seeds should come out byte-for-byte the same.

For verification, the existing tests already pin the behaviour: FindKey probing, table structure and category loading. They should pass unchanged apart from the renames, and a clean build shows that no prefixed name is left. It would also help to regenerate the seeds and compare them with the earlier output, which confirms the rename changed nothing in the images or control bytes.